The simulated-fault code (parsing a fault such as "K:NAME=VALUE", writing one back as text, and building the wrapped help list) names its local variables in lower case: fault, rest, info, text, line and so on. Elsewhere the project names variables with a leading capital, as the parameters here already are (Text, User, MaxInstrument, Width). The file should follow the project's naming for locals so it reads the same as the rest of the code. Nothing a user sees may change: the accepted input, the refusal messages, the help text and the wrapping must all stay exactly as they are.

Each function in this file mixes two naming styles. The parameters are capitalised (Text, User, MaxInstrument, Fault, Width), but the locals are not: Range has a number lambda with text and end inside it; Names builds a string called names; ParseSimFault works through fault, rest, colon, index, equals, name, info, how, value, first, last and good; SimFaultText uses info, text and a number buffer; SimFaultHelp uses text, help, line, at, end and word. I want every one of these to start with a capital so that locals look like parameters and match the rest of the code base. The work is the same in the neighbouring platform, gadget and test files.

I am renaming only, one function at a time, and changing no logic. I leave the one-letter loop variable f over kFaults as it is, and also the structured bindings [end, ec] from from_chars. Those are short, tightly scoped names, and touching them adds noise with no gain. Reformatting or restructuring while I am here would make the behaviour harder to check, so the control flow, the conditions and every string literal stay character for character the same.

The real risk in a rename like this is a capitalised local colliding with something that already has that name. In Names, the new local Names hides the function Names inside its own body. That is legal, and nothing in the body calls the function, but I note it. In ParseSimFault the parameter is already Text, so I must not add a local Text there; the new locals are Fault, Rest, Colon, Index, Equals, Name, Info, How, Value, First, Last and Good, and none of them is a parameter name. Fault.Text, Fault.Number, Fault.Share, Info->Name and Info->Value are member accesses, so new locals called Value, Name or Number do not change what they refer to. The enum qualifiers V::Text and V::None are also unaffected. In SimFaultText the parameter is Fault, so a local Text is fine, and the char Number buffer lives in its own case block, away from Fault.Number in the Integer case.

In SimFaultHelp, End and At drive the word-wrapping loop. I have to rename all of their uses together so that At = End + 1 and the npos check keep their meaning. If one old spelling is left behind, the build fails rather than the program misbehaving, which is reassuring: for a pure rename, the compiler catches almost every slip. The exception is a new name that quietly binds to a different, outer entity, which is why I checked the collisions above by hand. Building with shadowing warnings turned on would probably be a useful extra check.

No header or interface changes, because every renamed name is local to a function. Callers of ParseSimFault, SimFaultText, SimFaultHelp and SimFaultInfo need no edits. The anonymous helpers Range, Names and Refuse keep their signatures.

For tests, I rely on what already pins the behaviour down rather than adding anything new. Parsing should still accept and refuse the same inputs with the same messages. That covers the K: prefix against MaxInstrument, an unknown name, a fault not taken by this User, a value given where none is taken, a missing value, and values out of range for Share, Integer and Text. SimFaultText should still round-trip through ParseSimFault, and SimFaultHelp should still break lines at the same Width. If any expected string needs editing after this change, the rename went wrong.